The launcher can install vanilla Minecraft and Fabric, but it cannot install Forge or NeoForge. Those loaders ship as installers on their own Maven hosts, and the download layer rejects those hosts outright. It also only knows SHA-1, and every file it fetches is recorded as a verified game file. An installer jar is used once and then thrown away, and its host often publishes a SHA-256 digest. It should still be checked against a published digest before anything runs it. The goal is to support Forge and NeoForge installs without weakening the rule that every download is verified before it takes its final name.

Today GameDownloader::download streams a file through a SHA-1 hashing wrapper into a staged file. It compares the digest against the given hex and checks the size when one is known. Only then does the file take its name, and afterwards it is remembered in the verified-files record. GAME_HOSTS lists only the Mojang and Fabric hosts. RemoteFile assumes every entry has a URL. Forge and NeoForge need three things this lacks: their Maven hosts must be allowed, a digest must be checkable with SHA-256 as well as SHA-1, and a file must be fetchable without being recorded. The installer and its processor inputs live in a throwaway work folder that is removed afterwards, so the record should never claim them.

I'll add the two Maven hosts to GAME_HOSTS. I'll add an ExpectedDigest struct pairing a core::Hasher::Algorithm with lower-case hex, and a public fetch_file(file, digest) that does the staged, verified download without touching the record. download then becomes fetch_file with SHA-1 followed by files_.remember, so the existing path keeps its behaviour. I could instead add an algorithm parameter to download or a flag to ensure. But keeping "verify and place" separate from "record" keeps ensure's contract intact, and the header explains why the new call stays out of the record. The hashing wrapper generalises to take an algorithm. The mismatch message names the algorithm in use, so a SHA-256 failure does not say SHA-1.

Installer processors create some library files rather than downloading them. So I'll let an empty url mean "made by the installer". ensure must then fail with a not-found error when such a file has no recorded tag, rather than trying to fetch "<url>.sha1" from an empty URL. The header gains an include of core/hasher.h. Tests should check that a SHA-256 mismatch leaves no file behind and names SHA-256, and that a correct fetch_file does not add a record entry. They should also check that a missing url-less file is reported as missing, and that the test mirror serves the new hosts.